The show can only play from time zero, and the per-frame stepped clock only runs while capturing frames. That makes checking a late scene or driving tools slow and awkward. I want to start the show at a chosen millisecond and have that scene look as it would after a run from zero. Tools should also get the stepped clock without writing PNGs.

Today Application treats a non-empty captureDirectory as the only reason to use the manual clock, in both Initialize and RunFrames. The Timer always starts at show time zero. To start late, the Demo needs to move the music and advance the owning scene frame by frame. It needs the frame length this run's clock will actually produce. With the stepped clock that is 1000 / captureFps. With FixedStep it is twice clockStepMs, because the Timer probably reads the counter twice per frame. Otherwise I assume a 60 Hz display and use 17 ms. I'll put this in a private FrameStep() rather than computing it inline, so the choice lives in one place.

I'll also fold "capturing or steppedClock" into one SteppedClock() predicate instead of repeating the captureDirectory test in two places. I'll add a demo() accessor so tests and tools can reach the Demo. After m_pTimer->Initialize(), startTime must be shifted back by startAtMs. A test should pin that a late start lands in the right scene at the right time.